The result page decides its title, summary, save note and outcome inline in the widgets, from substring checks on the engine's final text. That logic can't be tested without a GUI. The page should take what it says and where it leads from testable core logic. The engine run's lines should appear on the generation page while it is open, and saving should update the result page in place.

Today postGen works out success right next to the widgets. Success means no engine reason, non-empty partsPlaced, and no "may be too small" in finalText. The save note is blanked when the engine gave a reason or finalText starts with 'G'. The same guesses would have to be repeated wherever a run can end, so I'm moving the decision into core result flow that the pages include. postGen then reads title, summary and success from resultPage(app.state, engineReason). Saving needs to rewrite the page's title, note and gap and its Save button. A ResultWidgets struct, shared with the Save button and the Return binding, lets saveModel(app, w) do that.

In the header, runEngine now takes a QPointer<QPlainTextEdit>, so the run's lines stop cleanly once the page is gone. showRunBack(app, RunBack) handles a run's way back. They replace kelvaroHandler in the header, and saveModel leaves the header and now takes ResultWidgets; their callers probably need a look. Tests on resultPage should cover the engine-reason case, empty partsPlaced, the "may be too small" text, and the note rule.